The alerts dialog names its member fields in two different styles: the widget pointers use bare names like chkAlertsEnabled, lstRules and edtSmtpPort, while the state fields use a trailing underscore, as in rules_, showing_, station_ and keepInTray_. The Home Automation dialog has the same mix. Inside the methods, a member therefore looks like a local variable. We want one member-naming style across these dialogs so that fields are easy to tell apart from locals. Behaviour must not change, and the widgets' object names, which tests and lookups rely on, must stay exactly as they are.

Right now the wndAlerts class declares its own state as rules_, showing_, station_ and keepInTray_. It also declares about forty widget pointers with bare Hungarian-style names: chkAlertsEnabled, lstRules, pshAddRule, popCondition, edtValue and so on through the rule editor, the channel fields (ntfy, SMTP, command, MQTT) and the quiet-hours fields. It also has a QMap of per-channel checkboxes called chkRuleChannel. In BuildControls and the page builders, a line like "chkAlertsEnabled = Named(new QCheckBox(...), "chkAlertsEnabled")" reads the same as a local declaration, and nothing on the line marks it as a member. I want every member to carry a leading "p" followed by the capitalised old name. So chkAlertsEnabled becomes pChkAlertsEnabled, ruleEditor becomes pRuleEditor, rules_ becomes pRules and station_ becomes pStation.

The problem is purely a naming one, and it comes from two conventions living side by side. The trailing-underscore fields and the bare widget fields were probably written at different times. I am not treating this as a bug fix. The types, initialisers (nullptr, false) and comments stay as they are, including the note that keepInTray is kept as stored because the View menu sets it.

The first thing I must not touch is the string passed to Named. That string becomes the widget's object name, such as "chkAlertsEnabled", "lstRules" or "lblTestResult", and tests or other code probably find widgets through those names. Renaming the C++ member while leaving the object-name string alone means findChild lookups keep working. I will no longer have the C++ name and the object name matching exactly, which is the point of the prefix: one is a field, the other is a UI identifier. I considered "m_" or keeping the trailing underscore for everything. I am choosing "p" because I am applying the same scheme to the Home Automation dialog at the same time, renaming running_ to pRunning, test_ to pTest, stationId_ to pStationId, and its chk/edt/sta fields the same way. Both dialogs should end up reading alike.

Because this is a rename across a header and its source, every use has to follow. In the header that means the inline SetStation setter, which now assigns pStation. The source file needs BuildControls, BuildRulesPage, the channels and quiet-hours pages, init, Fields, ShowRuleHints and every lambda that captures this and touches a member. The wndHomeAutomation constructor's initialiser list and its connect on pRunning change as well. Local variables such as layout, row, form, editor, left and right are not members and keep their names. In the Home Automation header, pshSave and pshCancel still sit next to the renamed fields with their old names. That pair needs a look before I call that dialog consistent.

There are a few places I need to watch. The QMap keyed by alerts::Channel is easy to miss because it is not a plain pointer. Any code outside these classes that reaches into the fields, such as a friend test class or a test accessing members directly, would stop compiling and would have to be updated. A search for each old identifier will find those uses. The compiler catches every missed use inside the class, so a clean build is the main safety net.

For tests, nothing new in behaviour needs pinning. The existing dialog tests should pass unchanged. The useful check is that widgets are still found by their object names ("chkAlertsEnabled", "lstRules", "pshAddRule", "lblTestResult", "chkMqttEnabled" and the rest), that Save still round-trips the settings through Fields, and that the MQTT test still goes through the station set with SetStation.